When search results are added to the result grid one row at a time, each new row costs more than it should. The view reads the row's page back from the table, and row positions are worked out again from scratch. Long one-by-one searches therefore slow down as the list grows. Adding a row should stay cheap. The new row must still become current and be scrolled into sight, every row must sit where the header places it, and the grid must show exactly what the table holds.

At present, `ResultModel::appendRows` inserts the rows and then calls `dropPagesFrom(first)`, so the last page is thrown away on every append. The view asks for the new current row right away, and that request triggers a fresh page read for each added row. Placing a row goes through the header, which, as I understand it, adds up the height of every earlier row whenever the row count changes. The row header also measures its sections again after each added row. My plan has three parts. First, put the rows just written into the kept pages, building them the way a read would, using `fitField`. Second, place rows by arithmetic when all rows share one height and none is hidden, and fall back to the header otherwise. Third, keep the row header's width hint until the font or style changes. I can't simply stop dropping pages. A kept page that doesn't end exactly where the new rows begin was read while rows were missing, so it still has to go. Eviction must also not push out the page being stored when that page is already kept.

For the kept text to match a read, the model has to know every stored value. So `appendRows` stamps `execute` itself when it is empty, instead of leaving that to the writer. The test adds 600 rows one by one, some with long text and some with an empty execute stamp. After each row past the first it checks that the current row is that row and lies inside the viewport. It then compares chosen rows, including the ones around the page boundaries it probes, against a freshly bound model. It checks that `visualRect` tops agree with `rowViewportPosition`, both at the end and after `scrollToTop`. Before scrolling to the top, it checks that these comparisons cause no further page reads.